The event and action kinds cannot yet be turned into entries of the engine's handler and action tables. An OnCollision event has no engine code, and nothing records its other actor or whether it overlaps or repels. Without this, generated tables cannot drive collision handlers in the engine.

Right now TEventCollision::ClassKind builds its TEventKindInfo from only a name, a description, a sort order, an icon and a factory lambda. The base kind now reports an engine code that defaults to -1 when a kind has none, and TEventBase gains a virtual Encode that fills an lvk_handler_t. So collision needs to pass LVK_ENGINE_CODE(LVK_EVENT_COLLISION) into the kind info, following the pattern of Touch, Key and Outside. It also needs an override that writes its own settings. The builder sets the code and the action range, so the override only sets flags and other.

FOverlap maps to flags of 0, and repel maps to LVK_HANDLER_REPEL. The other actor goes through Context.ActorNumber rather than being stored by name. That matters because FOtherActor can be null when a stored name never resolved. How ActorNumber handles null still needs a look. A test should encode one overlap event and one repel event, check the flags, and check the other-actor number. It should also check what a missing actor produces.